The user-journey test for the Editing page takes its "journey-editing" screenshot right after switching on the grayscale filter. At that moment the property grid may not show the new value and the preview pane may not have drawn a picture yet. The screenshot should show the updated grid and a drawn preview frame, so that it is a useful visual record of the page.

Right now the test sets m_filters.grayscale to 1 on the current output and sends WM_KM_GRID_CHANGED to the editing view. Then it calls SaveWindowPng at once. Two things are probably missing at that point. The grid control was not the one that changed the value, so it may still show the old check box state. The preview player most likely decodes and paints its frame on its own schedule, so nothing has reached the screen yet. Either gap gives a misleading PNG.

Before the capture I will call RefreshValues on the view's grid. Then I will use kmtest::PumpUntil with a 30-second limit, calling Refresh(false) on the preview on each pass until ShownPicture() returns a valid picture. Pumping with a condition is better than a fixed sleep: it stops as soon as the frame is ready, and it turns a preview that never renders into a failed expectation instead of a silent blank image. This needs the grid and preview control headers, and it relies on the editing view exposing GetGrid and GetPreview. Whether those accessors and ShownPicture already exist still needs a check.